The ripple wipe keeps three per-pixel tables over a quarter of the picture: each pixel's distance from the centre and the two parts of its direction scaled by 65536. All three hold 32-bit numbers. While a frame renders, these tables compete for cache with the three pictures the wipe reads and writes, and on large pictures that costs speed. I want the tables to take half the memory. Every frame must come out pixel for pixel as it does now, with both odd and even widths and heights and up to the largest picture size allowed.

The setup fills distance_, cos_ and sin_ for every cell of the top-left quarter, qw_ by qh_. It stores RoundEven(len) and RoundEven(dx/len·65536) and RoundEven(dy/len·65536) as int32_t. Two paths read them. The scalar tail loop in the render computes w/2 + ((m·cos + 32768) >> 16), and the same for y. BendRow loads sixteen lanes at a time with masked 32-bit loads and does the same arithmetic in Along. PartitionNear searches distance rows and is written for int32_t only.

Distances fit in 16 bits once the picture side is bounded. Half the diagonal of a 16384-sided picture is under 11586, so I will add a static_assert against kMaxSurfaceSide to hold that assumption. The directions need more thought. In the top-left quarter dx and dy are never positive, so both parts lie in [−65536, 0]. If I store the negated value, the size, it lies in [0, 65536], and that range is one value too wide for 16 bits. Halving the precision would change the output, which I don't want. Instead I store 65536 as 0, since it wraps there anyway when cast to uint16_t. A true size of 0 for the cos only happens when dx is 0, which means the pixel sits on the centre's own column, and the same holds for the sin on the centre's row. Rounding cannot make a false zero. For dx of −1, 65536/len stays above 5 for any len within the bound, so it never drops below a half. A size that rounds up to 65536 off the axis also comes out right, because a kept 0 off the axis is read back as 65536. So a small Direction helper can decode a stored value given whether the pixel is on the axis. The sign is folded back in by computing half − m·size in Along instead of adding.

I also considered keeping an extra flag table, or storing 65535 and accepting a small error. A flag table would give back some of the memory I am trying to save. An error of one in 65536, multiplied by distances in the thousands, can shift the sampled pixel. Making the axis test cheap is the better trade.

In BendRow I widen 16-bit loads to 32 bits with masked loads, and I build the on-axis masks per step. The centre column becomes a single lane bit when w/2 falls in [x, x+n). The centre row becomes the whole count mask when y == h/2. Sizes then replaces kept zeros outside those masks with 65536. Lanes outside count load as zero, so I compare only within count. When the width is even, w/2 equals qw_ and is never inside the quarter, so the column mask stays empty. Height works the same way. In that case the stored zeros are all genuine 65536s, which is consistent with the rule.

The other changes follow from the new types. PartitionNear becomes a template on the element type. Its predicate lambda takes int32_t, so uint16_t values promote cleanly. BendRow's signature and the distance pointers in the render switch to uint16_t. k_at and m keep working because the stored values promote to int. I will rewrite the comment on the tables to explain the stored form.

A test should compare rendered frames against the current output for odd and even widths and heights. It should pay attention to the pixels on the centre row and column, and it should cover the vector path, the scalar tail and a picture at the maximum side size.